The QRP trace checker class has grown into a catch-all. Besides checking, it writes the `--core` output, extracts Herbrand or Skolem functions from the proof, and takes the formula by non-const reference because derived constraints are appended to it. Core writing and function building cannot be worked on or tested without reaching into checker internals. I want the checker to check and then hand over a read-only account of what it proved, so core and function output are built from that. The formula should stay untouched. Verdicts, messages, statistics and output files must not change.

Today `QrpChecker` holds `QCNF& formula_`, commented as the prefix and matrix with derived constraints appended. It also owns everything a proof leaves behind: the `derived_` store of derived constraints and initial cubes, `kinds_` with the `kCube` and `kLongDistance` bits, `empty_` per rule, `root_`, and `long_distance_steps_`. Because that state is private, `write_core`, `extract_strategy` and `proved_rule` have to be members. `Run::check_qrp` calls all three on the checker, and the core writer brings its own private helpers with it: `core_positions`, `replays`, `read_constraint`, `write_zel_core` and `write_qrp_core`.

I want to pull the proved state into one record object that the checker fills and exposes through a const `record()` accessor. Core writing and strategy extraction then become free functions taking the record and the formula. `Run` calls them as `write_qrp_core(out, record, formula_, header, binary)` and `extract_qrp_strategy(record, formula_, strategy)`, and asks the record for `proved_rule()`. With derived constraints kept in the record rather than appended to the QCNF, the constructor can take `const QCNF&`. I considered keeping thin forwarding members on the checker, but that would leave two ways in. The point is that the outputs depend only on what was proved, not on a live checker.

The derivation machinery goes the same way. The `Derivation` struct, the `IndexedConstraint chain_`, and the `running_`/`result_`/`holder_` working clauses move behind a step-derivation routine, with its scratch in a workspace member whose marks serve every step. `derive` then returns that routine's result type. Since `holder_` no longer points into the checker, the deleted copy constructor needs a new justification: one checker per trace. The loose scratch, work counters, entry fields and prefix fields group into small structs (`StepScratch`, `Work`, `Entry`, `Prefix`, `InputClauses`). The backward-reading state and `first_fault` merge into `Backward`, which now owns `read_position` and `repeated_input`. In `read_step`, the antecedent ordinals reuse `scratch_.antecedents`.

Two sentinels bother me. `kSearchInput` is `kNoPosition - 2` and `kUntested` is `kNoPosition - 1`, both squeezed into the store-position range. I replace the first with an explicit `search_input` flag on `check_step` and `check_input_or_initial`. The public `check_step(step)` passes true and `kNoPosition`. Cube readings become a `{tested, position}` pair, so no real position can be mistaken for a marker. `kNoPosition` itself probably moves out with the record, and I need to check that every user still sees it. `append(literals, rule, derived)` becomes `store(literals, kind, with_antecedents)`, taking the kind bits directly, because the record, not the checker, owns the kind encoding.

Other pieces follow from this. The long-distance refusal text used during extraction needs a home outside the checker, so it goes to the message namespace as `qrp_functions_long_distance(herbrand, step)`. The backward-check source has to switch to `entry_`, `backward_` and `scratch_`, and where it looked up the empty constraint through `empty_of` it will now have to ask the record. The new functions need their own sources and headers. The work bound comment also moves to the `Work` struct alongside `work_bound()`.

Tests should pin down that nothing observable changes. That means the same verdict strings, the same "WHERE: MESSAGE" texts, the same statistics, and byte-identical zel and QRP cores, binary and text. Herbrand and Skolem output must match, and a core with a long-distance step must still be refused with the step's index in the message. The trace-running helper in the checker tests should move to a shared support file so that core and function tests can drive the same path through the record.